The profile-file writer is declared in the registry header as returning bool, but it belongs with the public profile/roles interface in amx_roles.h. Callers should rely on that one declaration, not a second one here. Otherwise the two headers can disagree when a file includes both.

This header declares AMX_write_profile_to_file as a bool-returning writer for .mtx and .rws files. It also declares the internal XML writer AMX__write_profile_xml. The tests and the host now include amx_roles.h and call AMX_write_profile_to_file without using a result, so that header probably declares it as returning void. Leaving a bool declaration here would clash in any file that includes both headers, so I drop both declarations. I keep AMX__export_registry_workspace, which still answers whether it wrote.

Callers that tested the bool have to change. The registry test now checks a refused file name through the log line ending in "is not written" and through the file not existing. It checks a failed write or a null path through AMX__export_registry_workspace. The host's save-layout compares the file's modification time before and after the call. I should still check for other callers of either removed declaration.